In the headless sync, a download cut off by Ctrl+C or a dropped connection loses everything fetched so far, and a flaky server makes a file fail outright. Interrupted mods should pick up where they stopped, transient errors should be retried, and the output should say how many retries a file needed.

Right now the step callback in RunSync prints a note only when `result.kind == StepKind::Failed` and the detail is non-empty. Once fetching retries transient failures, `FetchInto` will put a retry count into the detail of successful results as well, for example a Downloaded result, so that a flaky server shows up in the headless output. The log still gets one line per file. With the current filter those success notes would be dropped. I'll print whenever the detail is non-empty. Every detail then means either why a file failed or that it took retries, and a short comment at the callback will say so.

The Ctrl+C comment promises "no part file left", and resumable part files break that promise. A cut mod now keeps its bytes in a kept part file for the next run. What still holds is that no half-written file sits under a mod's real name. I'll reword the comment to say exactly that.

Tests should check two things. A success that needed retries produces a note. A clean success with an empty detail prints nothing.